The header that defines WorkspaceView and Workspace is laid out unevenly. In WorkspaceView, the string fields u1 through u8 break across lines at an awkward spot. In Workspace, the trailing comments on the member lists do not line up. The result reads badly and causes noise whenever a formatter touches the file. The file should match the project's formatting style, with no change in behaviour.

WorkspaceView declares its label strings u1 through u8 in one declaration that wraps after u5. The break leaves "Prize: $" on the same line as the next few labels rather than at a natural boundary. Workspace adds the run-wide lists DayData, CourseTable, IndicatorList, ProcessBase and ScoreBase. Their trailing comments are aligned to the shorter names, so the ProcessBase/ScoreBase line sticks out past the others. Nothing here is wrong at runtime. The file simply doesn't look the way the formatter would leave it. The neighbouring column-spec tables (kRT, kNX, kTIPS, kREZ, kREP, kR) are being packed and aligned in the same manner, so this looks like one formatting pass over the sources.

I am keeping this purely cosmetic. I'll rewrap the u1–u8 declaration after "Prize: $", put the remaining labels on one continuation line, and align every trailing comment to the widest member line. I'm not renaming fields, reordering members or changing any initial value, because the strings are the default labels and the struct layout probably matters to the snapshot copying described in the comment. The check is that the build is unchanged and the formatter reports the file as clean. Behavioural tests don't apply.